Decoding a PNG banner always builds a full-size image, even though the screen only shows the centre of it. A large banner therefore costs memory for pixels that are never displayed. The decoder should take the size that will be shown and keep only the centred part of the picture that fits it. That part may be one pixel larger where the picture's parity needs it, so both sides are cut equally. An empty shown size should still give the whole picture. The whole file must still be decoded and checked, interlaced files included, so damaged data is still reported.

Today `decodePng` creates a `QImage` of the file's full width and height. It fills a vector of row pointers, one per scanline, and hands them to `png_read_image` inside `readPixels`, which then calls `png_read_end`. Only `MaxPngPixels` limits the picture's area. The banner only ever shows a screen-sized centre, so most of that allocation is wasted on a big picture. I want `decodePng` to take a `shown` size and allocate only the kept part.

`png_read_image` needs a destination for every row, so I can't use it. I'll read row by row with `png_read_row`, which makes me handle the passes myself. `setUpRgba` already calls `png_set_interlace_handling`. I'll have it report the pass count that call returns, which is 7 for an interlaced file. The new reader loops over passes and rows. Rows outside the kept band go to `png_read_row` with null buffers, so libpng still decodes and checks them. Rows inside the band go straight into the image's scanline when the kept part is as wide as the whole.

The narrower case is harder because libpng writes whole rows. For that I allocate one whole-row buffer of width times 4 bytes. libpng's own limit of a million pixels a row keeps it within 4 MB. After each read I copy the kept columns out of it. With interlacing, a later pass writes only its own pixels into the row it is given. So before each read I copy the kept columns from the image back into the buffer, which restores the earlier passes' pixels. The first copy-back happens before any pixel is in, so in that case I fill the image with zeros first and never copy uninitialised memory. All of this runs after the `setjmp` in the reader, so a libpng error still comes back as false and becomes `throwPngError`.

Sizing is done by a small helper that stays public. If the shown size is empty, the whole picture is kept. On each axis, if the whole fits in the shown size, all of it is kept. Otherwise I keep the shown size plus one when the difference is odd, never more than the whole. This gives the kept part the same parity as the whole, so `(whole - kept) / 2` cuts equally on both sides. It also means the result is never more than one pixel past the shown size. The fuzzer can trap on anything beyond that, and it can pick small shown sizes from spare bits of its first byte.

Other things need updating. The header declaration gains the parameter and the helper, and whether a default argument is wanted there still needs a look. The banner's call site has to pass the size it displays. The pixel-layout check on `png_get_rowbytes` against width times 4 stays. The out-of-memory message still names the whole picture's dimensions, which is acceptable.

Tests should compare the kept image pixel for pixel against the centre of a full decode. They should cover plain RGBA, an interlaced low-depth grey file, pictures smaller than the shown size, and odd and even differences in each direction. They should also include the interlaced, narrower-than-whole case where the copy-back matters. To exercise big sizes cheaply, the test can generate large 1-bit grey and 16-bit RGBA files row by row, interlaced and not. It checks samples against a formula instead of a stored reference. The kept size should be asserted exactly as the rule above gives it.